skyrigctl has no way to report which version it is. Running `skyrigctl --version` should print "skyrigctl" followed by the build's version string and exit successfully, so users and scripts can tell which controller tool they have before filing reports or depending on behaviour.

Today CtlRunner::run parses the arguments, returns UsageError with a hint to try --help when parsing fails, and otherwise handles a help request by printing CtlCommandLine::usage to stdout. The command line only recognises --help as an informational switch, so there is nothing for a version query. The parser needs a matching versionRequested() accessor backed by an m_version flag, and its usage comment should list --version next to --help. The parser's handling of the actual word still needs a look, and the usage text probably should mention it too.

In run, I check the version request right after the parse-error check and before the help check, so it behaves like help: no link is opened and no steps run. The version comes from the generated SkyrigVersion.h header, and SKYRIG_VERSION is joined onto the literal at compile time. I write it with fputs and then flush stdout before returning Success. A test row for "--version" should expect Success and output containing "skyrigctl " plus SKYRIG_VERSION.